Choosing a driver from a disk image that holds several copies more than it needs to. The chooser dialog keeps its own copy of the chosen candidate, path string included, and the caller copies that again before it opens the volume. Picking an entry in the dialog should not allocate, so a short-memory condition cannot surface from inside the dialog. The dialog also still handles an empty driver list, which cannot happen, since it is opened only when two or more drivers are found.

Today `CDriverChooserDlg` takes the image name and the candidate vector by value and moves them into its members. It keeps the pick in an optional `m_chosen`, which `OnOK` fills with a copy of `m_drivers[index]` after checking the index against the vector size. `OnInitDialog` also provides for an empty list: it selects nothing and disables OK. The caller, `ReferInsideImage`, copies `found.front()` into a local and then copies the chooser's pick over it. Each of these copies a `DriverCandidate` with its path string, and so may allocate. The copy in `OnOK` happens inside a window-message handler, where running out of memory is the last thing I want.

I will make `m_chosen` a plain index, with `SIZE_MAX` meaning nothing is chosen. `OnInitDialog` resets it. `OnOK` stores the item data of the selected line and closes the dialog only if `GetChosenDriver()` returns non-null. That function has to turn into a pointer-returning accessor in the header, probably giving `&m_drivers[m_chosen]` when the index is in range and null otherwise. This keeps the range check without a copy. The constructor takes const references. The caller passes an lvalue, so the copy was being made anyway, and `<utility>` is no longer needed. I drop the empty-list branch and always select item 0, with a comment saying why. The caller changes to use the pointer. The other cleanups in the setup dialog and the volume search belong with this work but are separate.

A test should check that `GetChosenDriver()` is null after init and after Cancel. It should check that OK with a valid selection returns the matching candidate and closes the dialog, and that item data out of range leaves it null and keeps the dialog open. It should also check that the first line is selected on open.